Several bidder tests are switched off because their auctions have stopped behaving since the rule families were merged. After a Bergen splinter and partner's step relay, the splinter bidder no longer caps the named short suit at one card. A suit the opponents have bid is still scored as a natural new suit and not as a cue bid. After partner shows a second suit, a jump in the unbid fourth suit is not read as a splinter. After a CRASH call and partner's relay, the crash bidder does not name his suits sensibly. These auctions should bid correctly again and be covered by live tests on both shipped cards.

The LaterRounds test that covers the step-relay answer is disabled. It was never a real auction. It dealt a hand, forced the fit suit into the records by hand, and stamped the BergenStepRelay meaning on North. On the shipped cards 1H-3S is a jump shift with spades, so nothing ever actually reached the relay. I don't want to patch the bookkeeping so that this setup passes. I want to split the 1NT-pass check back into its own test and drive the splinter case through a real auction. That means ticking BERGEN on card 1, dealing a splinter hand to South, and bidding 1H-3S and then 3N. The test should assert the meanings the bidder itself records: BergenSplinter, then BergenStepRelay, with Hearts as the fit. After that, 4D must score 50 with MaxLen one and the Splinter meaning, 4S must be ruled out, and the chosen call must be 4D. I run it over both "Std American.cc" and "Two over One.cc" so that neither card hides a regression.

In the new-suit rule, a suit the opponents have shown and we have not can fall into the natural new-suit path. In 1H-P-1S-2C-2D-P, a 3C from opener's partner should be an asking cue bid, so ScoreNewSuit should hand it to ScoreRebidCueBid. That check has to come before the fourth-suit and natural cases. It also has to leave out partner's two suits, my own suit, and the StrongTwoClubs auction, where clubs are artificial. The test asserts AskingCueBid for 3C. It also checks that 4C is ruled out, since the hand has no club honour and no game values.

After partner shows a second suit, for example 1D-P-1S-P-2C-P, a jump to 3H in the unbid suit should be a splinter. It shows shortness in hearts, support for partner, and game values. It must not be read as a long-suit jump. I need a helper that chooses the supported suit. Partner's second suit wins with four cards. Otherwise it is the first suit when we hold eight together. The jump is a splinter only when SPLINT is ticked, it is a single or double jump, neither side has shown the suit, and the call is below game in the supported suit. The same check goes into both ScoreNewSuit and ScoreAfterSecondSuit. A hand with a second five-card suit is scored low rather than hidden behind the splinter. The test should cover both sides. With a singleton heart, 3H scores 100 with clubs as the fit. With two small hearts, 3H scores below zero and is not chosen.

After a CRASH call, partner's relay currently falls through to generic rules. The follow-up works like this. My two suits come from the kind of call: the double means the same colour, the cheapest bid the same rank, notrump the same shape. Of the two pairs, I take the one my hand holds more of. Among those suits I bid the cheaper one without a jump. If partner's bid is one of my suits, or the opponents have bid again, I pass. ScoreNewSuit and AfterCode113 both need to route there when my last meaning was Crash. The test uses West as dealer with PREC on card 2 and 1C-X-P. Then 1S scores 100 and 2C 60, while 1H and 2S are ruled out. With hearts and diamonds after partner's 1D, 1H scores below zero.

Alongside these, the later-rounds code treats StrongTakeoutDouble like TakeoutDouble after partner's pass. The disabled RebidAnswers test is also re-enabled. It now asserts that the raise scores above the pass and that a hand three points weaker passes, rather than pinning a fixed point total.